Theme properties can't be opened in the map window. The Properties button and menu item stay greyed out with the tip "Theme properties are not available yet.", and double-clicking a theme in the table of contents only says its properties cannot be shown. Users need to open the properties of the current theme from the command and by double-clicking its entry. Feature themes should get a Theme Properties dialog and image themes an Image Theme Properties dialog. A name accepted there should rename the theme and its entry. A locked view should open neither.

Today the map window has no properties dialog of its own. Opening a theme's properties goes through the TLayer::hooks().themeProperties hook. While that hook is empty, the command state logic keeps buttonThemeProperties and mniThemeProperties disabled, with "Theme properties are not available yet." as tooltip and status tip. A double click on a theme entry reports an INFORMATION message naming the theme. The current test pins down exactly that waiting state. It then installs a counting hook by hand to check that the command and the double click both reach it. So the wiring from command and double click to the hook exists, and what is missing is a real dialog behind the hook.

I will write a styling-side theme properties dialog and have TfrmMap install it in its constructor, before the layer manager is created. Every map window then starts with properties available: from the command, from a double click, and probably from scripts, which is why I am registering a theme-properties command family in the script command table as well. I am keeping the existing hook rather than calling a dialog directly from the window. The hook already separates the document layer from the UI, and scripts and the table of contents reach properties through it. The dialog needs to show a feature theme's legend the same way the table of contents and printed legends do, including group members and a label placer's background rows. So I am adding ThemeLegendRows next to LegendRows to share that logic instead of copying it into the dialog.

The dialog depends on the theme kind. A vector theme opens with the window title "Theme Properties" and an image theme with "Image Theme Properties". Both have an editable name field, editName, and an OK button, btnOk. Accepting renames the layer in the manager, and the table of contents entry must follow. The lock still matters. With SetViewLock(true) the Properties button has to go back to disabled. A double click on an entry must not open any dialog, although I still need to check what, if anything, the locked double click reports.

The test changes from "waits for its dialog" to "opens from the command and a double click". It adds a raster theme and then a vector theme; the newer theme sits at row 0. It selects row 0 and checks that both controls are enabled and that the tooltip reads "Properties of the current theme." Through the dialogs form handler, it records each form's window title, types a new name into editName and clicks btnOk. The button renames World to Countries, in both the manager and the entry. A double click on row 0 renames it to Nations, and a double click on row 1 renames the image theme to Scene. The recorded titles must be "Theme Properties" twice, then "Image Theme Properties".

Last, the test locks the view and checks that the button is disabled. It then double-clicks row 0 with an empty answer queued, probably so that any message the locked double click raises is answered. No new form may appear, so the count of shown forms stays at three. The form handler is cleared afterwards so later tests are not affected. The test file needs the QDialog, QLineEdit and QPushButton headers for this.